When a special editor opens over a grid cell (spin edit, button edit, unit edit, memo or calculator drop-down), OnEditChange fires as the editor reads the cell's text in, even though the user has changed nothing. It should fire only for what the user types or picks, as the plain text editor already does. Separately, a combo picked with the mouse wheel should report the cell's column as shown, like typed changes, when a column is hidden.

Every special editor reports text changes through TGridEditorLink::TextChanged. Today that routine marks the editor touched if watched, calls CanEditModify, and then always calls OnEditChange with Col() and Row(). So when an editor is laid over its cell and loads the cell's text, the handler sees a "change" the user never made. I'll treat the moment when FSpecialEditor and FEditActive are set but FEditorWatched is not yet set as opening, and skip OnEditChange then. Keying on that existing state seems better than adding a flag in each editor. The existing comment says that same opening window is already kept out of what counts as the user's change. TGridCombo::WheelStep also calls OnEditChange itself with RealCol(), so behind a hidden column a wheel pick names the stored column while typing names the shown one. I'll route it through TextChanged instead. FireComboChange stays as it is.

The test runs each editor kind: after F2 no changes are recorded, then End plus typing "3" records at least one. The calculator drop-down is the exception because typed digits go into its sum, not its text. A combo test pins both wheel and typed changes to the shown column, with combo item events on the stored one.